The guide viewer and the tool that builds AUMI.TXT each carry their own copy of the file's layout: the line length, how many characters are hidden and shown, the page size, and where the User Guide and Psi Reference start, end and how many pages they have. Nothing ties the two copies together, so a change made on one side silently breaks the other. The viewer's drawing code is also full of bare screen positions, colour numbers and frame-glyph bytes. The file format should be defined once and used by both, and the viewer's drawing should read clearly, with what it shows left unchanged.

Today the viewer defines kRecordBytes as 76, kFirstShown as 7, kShownChars as 68 and kPageLines as 19. It has a local Document struct with first, last and pageOffset, plus two instances: the User Guide at lines 1 to 513 with offset 0, and the Psi Reference at 514 to 1064 with offset 27. The builder keeps its own kWidth of 68, its own kPageLines of 19, page counts of 27 and 29, a literal 76 when it reserves the buffer, and a "%5zu " format for the hidden line number. None of these values are checked against each other. The reference's pageOffset of 27 is really the guide's page count written a second time, and 513 is 27 times 19 written a third time.

I'll move the format into one shared header, info/guide_format.h, in namespace guide_format. It will hold the line size, first shown column, shown width, page length, number width, total line count, and the Document type with both documents. Document gets a pages() accessor, probably worked out from first and last, so the builder can ask each document for its page count instead of keeping 27 and 29. The builder then reserves with kLineBytes, formats the number with kNumberWidth through "%*zu ", and asserts statically that kTotalLines fits in the hidden columns. I'll also shorten the builder's header comment to point at the shared header, so the numbers are not spelled out in prose a third time. I prefer this to leaving the constants in the viewer and having the builder include the viewer, because the format belongs to neither of them.

While doing this I noticed that drawPage uses kFirstShown, a column inside the file, as the screen column it draws text at. Both happen to be 7, which is a coincidence and not a rule. I'll split them apart. A small Layout struct will hold the frame's top and left, the first text row, the text column, and the columns for the "ViewPage:" label, the page number and the key help. The frame's width and height still come from kShownChars and kPageLines, because the frame is sized to exactly one page. Every value matches the current literals: rows 3, 4 and 23, and columns 6, 7, 52, 60 and 71.

The colours change from 8, 7, 0 and 1 to names from platform/palette.h (kDarkGrey, kLightGrey, kBlack, kBlue). The "\xB5…\xC6" brackets around the two labels go through glyph::label from platform/glyphs.h. I need to check that the palette names map to those exact numbers. I also need to check that label produces the same two bytes around the text, so that the "ViewPage:   " string, with its three trailing blanks, still lines up so the number lands at column 71.

Reading stays the same. shownText still seeks to (n−1) lines plus kFirstShown−1 and pads short or damaged reads with blanks. The page number is still last / kPageLines − doc.pageOffset, so pageOffset has to stay consistent with the guide's page count in the shared header. The guide's last page should still show 27 and the reference's first page should still show 1.

Tests should pin down these things. The reference starts on the line after the guide ends. Each document's line count is exactly pages() times kPageLines. The reference's pageOffset equals the guide's page count. The last line equals kTotalLines. A built file is kTotalLines times kLineBytes bytes long, with each line's hidden number right-aligned in kNumberWidth columns and followed by a blank. A rendered page should also put the same cells at the same positions, in the same colours, as before.